Taking back or redoing a record change is slow when the change touches many records. Before writing anything, the store checks that every record and recycle-bin entry is still exactly as the other side left it, and it does this with one database read per record and per bin entry. I want that check to cost only a few reads, and to stay just as strict.

Today `EmbeddedRecordStore::Apply` runs its check inside the transaction in three steps. It first re-reads the `from` records with `ReadAgain` and compares the whole list. Then it calls `RecordStatements::ReadAt` once for every `to` position that is not freed. Finally, if the bin exists, it calls `RecycleBinTable::ReadOne` once for every `binFrom` entry. So the number of queries grows with the size of the change. I plan to gather all the `from` and `to` positions into one set and fetch them at once into a hash keyed by position. The bin ids get the same treatment.

I could build an `IN (...)` list of variable length, but I would rather reuse the `ReadRecords` and `ReadWhere` helpers that take a where-clause. So the batch reader reads the whole rowid range with `between` when the positions are dense enough, meaning the span is at most four times the count plus 64. Otherwise it falls back to one read per position. The range can return rows nobody asked for. That is harmless, because callers only look up the keys they care about. An empty list gives an empty hash, and duplicate positions from `from + to` simply collapse in the hash.

In `Apply`, each `from` record must now be present and equal in the hash. A `to` position counts as taken if it is in the hash and not freed. Bin entries that are missing are still skipped, and altered ones still refuse the change. The new readers need declarations in their headers, and `RecycleBinTable` has to pull in `QHash`.

Tests should cover both the dense path and the sparse fallback, including:
- a `from` record that was deleted or altered;
- a `to` position that is already occupied;
- a bin entry that has vanished (still allowed);
- a bin entry that was changed (refused).